The conversion plane is passed around as a bare int, where 0 means Plan Py and 1 means Plan Pz, and it lives in the global namespace. Callers can pass any integer and mix up the meaning. The plane should be a typed choice of exactly Py or Pz, with the library's names in a namespace, so misuse fails to compile.

Today the drawing test loops `plan` from 0 to 1, writes it into `e.choix`, and passes the same int straight to `fluxReconstruction`. So 0 and 1 stand in for Py and Pz by convention only. The same ints show up in `lecturePlan`, in `autresLectures` (which works out the other plane as `choix == 1 ? 0 : 1`), in the stress check `vue.choix == 1`, and in the Python binding's name parser. The library code is also moving into namespace `cyclide`, so each test file and client needs `using namespace cyclide`.

In this test I iterate over `{PlanConversion::Py, PlanConversion::Pz}` and set `e.plan`, since the field is being renamed. I keep the int only where lower-level code still wants it. `calculConversion` takes an int, and `fluxReconstruction` presumably does too, so I convert through `choixPlan` at that boundary. I also use `choixPlan` in the failure message so it still prints the plane number. I am not rewriting the reconstruction helpers, because the bit-for-bit comparison has to stay anchored to the existing int path. The test still needs to cover both planes for every example and list, and it still checks that all three scene types occur.